There is currently no way to get a printable log book of my flights out of the command line. `library` can list, show, export, check and edit flights, but it cannot write a PDF log book. I want a `library logbook --out FILE` command that writes the log book as a PDF. It should optionally take `--year` to cover a single year, so the log book can be printed or archived without opening the window.

The `library` command in this file is a parent with no `run` of its own. It dispatches to a fixed list of subcommands, from `listSubcommand` through `siteSubcommand`. Its usage line and summary list those verbs and nothing else. The window is gaining a "Print Log Book (PDF)…" entry backed by a log book PDF writer, so the same output should be reachable from the CLI. I'll put the subcommand itself in its own source file, LibraryLogBookCommand.cpp. That keeps the already long command file from growing, and it keeps the Qt/PDF dependency out of it. Here I only declare `libraryLogBookSubcommand` extern, append it to `subcommands`, and add "logbook --out F" to the usage and "print the log book" to the summary.

The tests should pin down several things. A plain run writes a file that starts with "%PDF-" and reports "wrote … (1 page)". `--year 2024` works. A two-digit year is refused with exit code 1 and a message. An unwritable path such as a missing directory exits with code 4 and "cannot write …". The `--utc` and `--library` options have to keep passing through as they do for the other verbs.